Pressing Return or Space on a zoomed plot does too much. It is meant to zoom out, but it then also switches between the whole-file view and the paged view. So the person does not land back on the view they zoomed from. There is a second problem: a click on a control numbered 1 in some other window, such as a tool's OK button, can reach the plot's handler and flip the view when nobody asked for it. The key should act once, and only that key should switch the view.

Today toggleWholeView undoes a zoom by clearing both kZoomedWord and kCompressedWord. That throws away the whole-file choice the person had before zooming. Elsewhere, the Return/Space path in firstKeys runs the Zoom Out menu item on a zoomed plot and then still calls HandlePlotDIALOG with PlotDialogMode set to 2. That second call toggles the view on top of the zoom-out. I'll make the zoomed branch clear only kZoomedWord, redraw with DrawPlot, and then call DRAWTOOLS, as Zoom Out does. kCompressedWord survives, so the plot returns to whole file or page, whichever it was zoomed from. firstKeys should also stop after Zoom Out rather than falling through.

For the stray clicks, HandlePlotDIALOG currently toggles whenever id is 1 and PlotDialogMode is 0. It cannot tell a key from some other window's button 1. Key presses come in with PlotDialogMode set, and the handler resets it to 0 before the toggle check. So I'll note whether the mode was in the 2 to 98 range on entry, before anything resets it. The toggle then happens only if that was true, the event is an action-button event with id 1, and the mode has since dropped to 0. Page changes and afterViewChange stay as they are.

Tests should pin the following. Return on a zoomed plot that was in whole-file view clears the zoom and leaves kCompressedWord at 1. A bare action-1 click with mode 0 changes nothing. A following Space on the unzoomed plot switches to pages. There should also be a main-loop check that zooms with '+', then presses Return twice.